The Tmall and Taobao detail parsers each build the SKU field in their own copy of the same loop. Both format each SKU as price, stock and key, honour cancellation partway through, and put the new entries before whatever the field already held. The only real difference is where the stock figure comes from. Having the logic twice invites drift: a fix to formatting or cancellation in one parser can easily miss the other. The SKU field should be built in one place, and each parser should produce exactly the output it produces today.

Today ParseTmall and ParseTaobao each build a SkuKeyScanner over item.sibText with KeysOf(skus) and context.cancel. Each then reserves a vector of entries and walks the SKUs, returning early if context.cancel is set and reports true. For every SKU it appends SkuPrice(sku, sib, discount) + ":" + stock + "::" + sku.key + ";". Finally it passes the entries and the previous item.data.skuProps through LastFirst. Tmall takes the stock from sku.stock, the page's value. Taobao takes it from sib.FirstGroupAfterKey(sku.key, kSkuStockSuffix), the dynamic data. Tmall also runs the result through the kNegativePair regex to drop negative pairs. Taobao assigns it directly.

Everything from the scanner up to the LastFirst result is duplicated, so I want one helper that returns the finished field string. It needs the item, for sibText and the existing skuProps, and the context, for cancel. It also needs the SKU list, the discount flag and a boolean choosing page stock or dynamic stock. A boolean parameter is a little blunt. I could pass a callable that picks the stock, but there are exactly two sources and the call sites read clearly enough with a comment on the helper. I keep the Tmall-only negative-pair cleanup at the Tmall call site rather than adding a second flag, since it is applied after the merge.

Cancellation is the delicate part. Today a cancelled loop returns from the parser before touching item.data.skuProps or doing any of the later region work. The helper therefore returns std::optional<std::string> and gives nullopt when cancelled, and each parser returns as soon as it sees an empty result. That keeps the "nothing written, nothing further parsed" behaviour. A plain empty string would not work as the signal, because an empty field is a legitimate result when there are no SKUs and no previous value. In Taobao I move out of the optional to avoid a copy. In Tmall I dereference it into ReplaceAll.

The scanner is built before the loop in both places today, so its construction may be where much of the cancellable work happens. I keep building it inside the helper before the first cancel check, so that ordering does not change. For Tmall, sibText is fetched before this point when needed, and the helper reads item.sibText, so it sees the same text as before. The file needs <optional>. Nothing outside this file should need to change for this, though other call sites building SKU strings would be worth a look.

Tests should pin down the exact field string for both parsers across three cases: several SKUs, the last-first ordering against a non-empty prior skuProps, and discount pricing. They should check that Tmall uses page stock and strips negative pairs, and that Taobao uses the stock from the dynamic data. Separately, a cancel callback that fires during the loop must leave skuProps and the location fields untouched. With no SKUs, the result should just be LastFirst of an empty list, whatever that already yields.